In the received pictures window, each thumbnail caption still ends in the ".png" file extension, so a name like "mosaic-XYZ.png" shows as "XYZ.png". The caption should show only the meaningful part of the name, with no prefix or extension, so the gallery reads cleanly.

When refresh() builds a caption for each thumbnail, it copies the file name and strips every "mosaic-" substring. It leaves the extension alone, so the caption carries ".png". If the picture has an SNR text entry, the caption also gets a second line with the first two space-separated fields of that entry. Dropping ".png" too gives the short, readable label we want.

I'll add a second remove() call for ".png" to the same chain on the QString copy. It matches how the prefix is already handled and doesn't touch the item's stored path, which keeps the full file path in Qt::UserRole. Like the prefix removal, it removes every occurrence and is case-sensitive, so an upper-case ".PNG" would stay in the caption. That case is probably rare. A test should check that a "mosaic-….png" file shows its bare name, with the SNR line still added when present.